Each Bell bank keeps its own private cap on vector width for tests, so every test that wants to compare widths has to cap both banks by hand and remember to restore each one afterwards. The end-to-end test that checks Bells running together sound the same as each running alone does this with its own clean-up struct. It also only ever moves one Bell in time, so the bank for moved Bells never gets several members to run together. I want one width cap that covers every bank, lifted automatically when a test is done, and that processor test reworked so it really exercises the moved-Bell bank.

Today SmoothBellBank and MovedBellBank each define their own `std::atomic<int> laneLimit` in an anonymous namespace, their own static `limitLanesForTesting`, and their own private `widestLanes()` that feeds that limit into `wide::widestLanesWithin`. SmoothBellBank also defines its own `VESK_BELL_BANK` macro on the same GCC/x86_64 condition that `VESK_WIDE_LANES` already expresses. On the test side, `atEachWidth` is templated on one bank type, the SmoothBellBank null test rolls its own `WidthGuard` loop, and `BellsRunTogetherSoundAsEachAlone` calls both banks' setters and restores both to 16 in a destructor. The benchmark calls the SmoothBellBank setter directly. All of this is duplicated, and any new bank would need the same boilerplate again.

The cap is really a property of the wide-lane kernels, not of each bank. So I'll move it into WideLanes.h as an inline atomic in `vesk::wide`, placed outside the `VESK_WIDE_LANES` guard so the setter exists on every platform. `widestLanesWithin(limit)` becomes `widestLanesAllowed()`, which reads the cap itself. Both banks then call that, and SmoothBellBank switches to `VESK_WIDE_LANES`. I considered keeping the per-bank setters and adding a test helper that sets both. I rejected it because the helper would have to track every bank, and forgetting one would quietly run a bank at full width during a "narrow" test. An inline variable gives one definition across translation units, which is what I need.

For tests, a small RAII type in the shared support header sets the cap on construction and restores 16 on destruction. `atEachWidth` loses its template parameter, and the SmoothBellBank null test moves onto it. The processor test creates the guard before constructing `ProcessorHarness` inside the lanes loop. That matters: MovedBellBank checks the cap in `join` and `process`, not only once up front, so the cap must outlive the harness. Declaring the guard first means the harness is destroyed before the guard. A cap of 0 must still turn the banks off, and `widestLanesAllowed` returns 0 for anything below 8. The benchmark needs to switch to the shared setter.

In the processor test, the `time` change goes to Bells 2 and 6 together and the `fb` change to Bells 4 and 5 together, so moved Bells can be banked jointly. A small `setBands` helper keeps the change list readable. The test still compares 16 lanes against 0 lanes, for host blocks of 64 and 500. It should pin down that the banked and unbanked outputs match while Bells are moved, serial/parallel switches happen, and bypass toggles.